On the four-channel XX device with shared inputs, the status bar shows a channel configuration as soon as the device is connected, before anything has been read from it. What it shows is the configuration held in the local image, not the device's real one. It should stay blank until the configuration is actually known. That happens when the parameters are read or written, when the whole memory is read, or when the user picks a configuration. It matters because the status bar should report the device's own mode, not a guess.

Today `applyKind` ends by calling `setChannelConfig`. For the XX four-channel variant it uses `configOfImage()`, and for every other device it uses `ConfigFourFour`. That leads into `ChanelConfigChange`, which always emits `channelConfigChanged(config)`. Something listening on that signal probably writes the configuration text into panel 4 of the status bar. So the moment the device kind is applied, before any exchange with the device, the status bar claims a mode. On the XX variant that mode is whatever the image held. That might be a default or a leftover from a previous device, and it may not match the device.

I still want `applyKind` to set the controls up. The radio buttons, the locking of input-side edits, the matrix and the calibration channel enables all have to reflect some configuration. What I don't want is to announce that configuration. So I'll keep applying it and only hold back the signal. I'll add a `configKnown_` flag to the class. `applyKind` clears it just before its `setChannelConfig`, and `ChanelConfigChange` emits only when the flag is set. An alternative would be to clear the status panel from the outside after `applyKind`. That spreads the knowledge of when a config is trustworthy across files, and it races with the emit that `applyKind` itself causes. Gating at the single emit point is simpler.

The flag has to become true everywhere the configuration turns into the device's own. That means `readPage` after a successful read, `writePage` after a successful write, and `takeWholeMemoryRead`. In each of those places `paramsRead_` is already set, and I set `configKnown_` next to it. A user clicking one of the `rb14`/`rb24`/`rb44` radios is also a real choice, so the click handler sets the flag before calling `setChannelConfig`. Then the panel updates immediately.

One edge case is that `setChannelConfig` may not go through `ChanelConfigChange` when the value doesn't change. After a read, the status bar then stays empty if the read config equals the guessed one. The code that follows a read on the channel-matrix path probably re-applies the configuration, but I still need to check whether an equal value re-emits. The window test expects "Режим 4-4" right after the first matrix read, so that path has to work. I also still need to look at `forgetParametersRead` and decide whether a forgotten read should hide the configuration again. For now I'll leave it alone.

Separately, the list of input-side stems now lives elsewhere as `inputSideStems()`. That file also gains `applyChannelConfig`, which fills fed pages from their source input when the EEPROM is decoded. I'll drop the local `kInputSideStems` array and loop over the shared `QStringList` in `ChanelConfigChange` and `lockInputSide`. To keep the call sites unchanged I'll add a `named(const QString&, const QString&)` overload. The source name for the unsuffixed page then becomes the stem itself rather than a `QString::fromLatin1` conversion. The comment on the remaining locked and label arrays needs rewording, since it described the removed array.

For tests, the window test should assert that panel 4 is empty right after connecting and showing parameters on the XX address. After a matrix button read it should read "Режим 4-4". Clicking a radio afterward should still update it. The EEPROM-read test for shared inputs covers the moved stem list indirectly. It checks that fed pages show their source input's min and max for each configuration.